When an HTTP request completes, the loaded data is copied on its way to the onComplete callback. For a data file this can be up to a megabyte of text, and each copy costs fresh memory pages during the frame. The data should reach the callback without being duplicated.

Right now HTTP::complete keeps itself alive and removes its event listeners. Then, if onComplete is set, it calls it with an argument list built inline from _loader->data. Building that list copies the loader's value, so for a large text answer the string is duplicated just to be handed over. The loader keeps its copy afterwards, which nothing needs. I will move the value out of _loader->data, leaving a fresh rt::Value in its place, push it into an rt::Args, and call onComplete with that. I will also return early when there is no callback, so the data is only taken when someone receives it.

On the receiving side, JLoadControl::fetchDataFile's lambda takes rt::Value by value. That is probably another copy, so it should take const rt::Value& instead. The header comment on onComplete should say the data is moved out of the loader. One side effect to keep in mind is that after completion the loader's data is an empty value, so anything reading loader()->data later will see that. A test should pin down two things: the callback still receives the full text, and a missing callback does not clear the data.